When a bar manager is set to show the help button, the customizing dialog's help button needs a pixel-level look check. Without it, a regression in how that button and its resource picture draw in the dialog's button panel would go unnoticed.

The look tests for the customizing dialog already compare pictures against golden images. NameDialog, for example, ends by turning customizing off. Nothing pins how the help button draws once the manager asks for it. Setting ShowHelpButton is becoming a real setter that notifies the open dialog, and the help glyph's OnChange does the same. The dialog should then show the button with the resource's picture, so a visual check belongs here.

I'll add a HelpButton test that turns SetShowHelpButton on before calling Open. That way it covers the button being shown from the start, while the form test covers the live toggle. The test pumps messages, then takes a golden of Panel1's window handle instead of the whole dialog, to keep the image focused and stable. That needs the Panel header. The test turns customizing off at the end, like the others.